The C API dialogue test that drives a dialogue over an application-owned channel no longer matches the scripted fake line it relies on. The way it starts a scripted exchange and reads back the bytes written to the line is outdated. The test should build and run against the helper's current interface, with its coverage unchanged.

Today the test begins each scripted exchange on `channel.line` by calling `arrive("06")`, and the first exchange chains further `arrive(frame(...))` calls holding the receipt pieces and the "WAIT" record. In the cancellation part it reads the output through `written()` as an accessor. The fake line's interface has moved on. Starting a script is probably now its own operation, separate from queuing later frames. The written log is probably a plain member rather than a function. So both call sites that open a script with the ACK byte "06" have to use the new entry point, and the EOT check has to read `written` directly. I would rather adapt the test than put compatibility shims back into the helper, so that there is one clear way to script a line.

Both sections need the same update. That includes the bare `"06"` before `ecrlink_dialogue_run` in the cancel case, which is easy to miss because nothing is chained onto it. The assertions stay as they are. A cancelled run returns `ECRLINK_CANCELLED`, `interrupts` reaches at least 1, and the last byte written is `0x04`, EOT. `back()` on an empty log would be undefined, so that check relies on something actually being written. Another file gains `<system_error>`; that is separate from this test's edits.